Naming a FIFO as the issue file makes the reader hang for ever inside the open call, with no message. It should refuse a FIFO at once and say why, "not a regular file", the same way it already reports a missing file or a directory.

Today WhyUnopenable and CarriesIssue both open the path with O_RDONLY | O_CLOEXEC. That is a blocking open, and on a FIFO with no writer it never returns, so the reader hangs before any check on the file type can run. I am adding O_NONBLOCK to both opens. With it the FIFO opens straight away, and the descriptor can go to the type check that follows. That check probably uses fstat and probably yields the "not a regular file" text, but I still need to confirm that it catches a FIFO. I prefer this to a stat on the path before opening, because that adds a second lookup that can disagree with what open then returns. O_NONBLOCK has no effect on reads from regular files, so the ReadAt path should behave as before.

The test needs <sys/stat.h> so it can call mkfifo("pipe", 0600) in the empty folder and assert that this succeeds. It should pin two things. First, FindIssue on "pipe" fails with "pipe (not a regular file)". Second, the call returns at all, because a regression here would show up as a hung test rather than a failed assertion.